The utility-fan results window and the base SMK results window each have their own copy of the code that fills the caption and the label/value grid and then centres and raises the window. The two copies can drift apart. One shared path should handle both, so the data-sheet and series-sheet windows behave the same.

Today TForm_ResImageSMK::ShowSheet does several things in order: it sets GroupBox1's title from the caption, clears StringGrid1, and writes label and value into columns 0 and 1 for kDataSheetRows rows. When the window is hidden it then adjusts its size and centres it. TForm_ResImage_UtilitySMK::ShowSeriesSheet repeats all of this almost line for line, except that it loops over kSeriesSheetRows. The only real difference is the row source and its count. So I'll add a protected helper in the base class that takes the caption and a std::span<const DataSheetRow>. A span lets both fixed-size row arrays pass straight in, with no template and no copy. The loop count then comes from the span's size, so neither caller's row constant is needed in the loop any more.

In ShowSeriesSheet the caption and row fill, plus the centring and show/raise/activate sequence, collapse into one call. I need to check that the helper keeps the show, raise and activate steps the derived class used to do. Both sheets probably fit the grid's existing row count, but that is worth a look. A test should check the title text, the cells written per row, and that centring happens only on first show.